The main frame keeps all of its state as loose members on one class. Any part of the program can write to any of them: card latches, Ramsch result seats, series flags, file paths and the rest. That makes it hard to know who changes what. The frame's state should be grouped by the part of the game or window it belongs to. Each group should be written only by its own part and only read elsewhere, and game behaviour should stay unchanged.

The statistics code in this file reads and writes frame members directly. LatchCardsStatistics takes a reference into CardLatches and resets it. UpdateCardsStatistics passes the same latch to AddLatchToTables. Statistics copies RamschResultSeats[0] and [1] into the game record's RamschLoser and RamschSecondLoser. Once the frame's state moves into per-part records, these bare names are gone. The card latches belong with the file and statistics record, and the Ramsch seats belong with the Ramsch record.

LatchCardsStatistics and UpdateCardsStatistics own the latches, so they go through the mutable accessor, EditFiles(). UpdateCardsStatistics only reads its latch, so Files() might be enough there. AddLatchToTables probably takes a const reference, which would allow that, but it needs a check. Statistics only reads the Ramsch seats and uses Ramsch(). Whether that accessor is the const one depends on how the record header names it, and that still needs a look. The index choice stays `kind == 0 ? 0 : 1`, so any nonzero kind still maps to the second latch. The same conversion is needed in every other flow file that touches these members, as EndGame already does for Files/EditSeries. A test should pin down behaviour: dealing then ending a game fills the card statistics tables exactly as before. A Ramsch game's loser and second loser should also land in the counted game record unchanged.